The occurrence writer needs to know, for a given base, the first integer exponent from which zpower gives 0 (or -0) for that exponent and every larger one. With that, the vanished tail of a temporary change can be held and merged in one pass instead of being written term by term. The answer must match zpower's own underflow cut-off exactly, or the merged series changes.

Today power() works out t = kLogSafety * y * std::log(b) inline. It reports overflow when t >= kOverflowLog and returns 0 when t <= kUnderflowLog. Nothing outside can ask where that cut-off falls. The writer's one-pass merge only gives the same bits as writing each term if its idea of "vanished" is exactly this test. So I move the expression into a widenedLog helper and the test into a vanishes helper, and power() uses widenedLog too. The new search and power() then cannot drift apart. I avoid solving kUnderflowLog / (kLogSafety * log b) directly, because rounding could put that answer one exponent off. Instead I binary-search over integer exponents. This works because, for a base below 1, the rounded product only falls as y grows, so the test holds from some point on.

For the edge cases: a zero base gives 1. Anything not below 1 gives -1, and that also covers NaN. The search starts at 2, since x^1 is x itself, and stops at 2^53, the largest exponent power() takes as an integer. If even 2^53 does not vanish, the answer is -1. Negative bases use |x|. Tests should check, across tiny, subnormal, near-1 and negative bases, that zpower at the returned k is zero and at k-1 is not (for k > 2). They should also cover 0, ±1, NaN and values above 1.